The shared test fixture for the downloader platform tests names its two protected members, the local lesson server and the per-case temporary download directory, with an `m_` prefix. Every test class derived from it repeats that prefix. This does not match the naming the project wants for these members, and it makes the test code read differently from the rest of the codebase. Rename the fixture's platform and downloads members, and the download engine test's mount point member, to the project's style. Update every derived test so the suite still builds and behaves exactly as before.

Today `NdPlatformTestCase` holds the fake lesson platform as `m_platform` and the temporary download root as `m_downloads`. `initTestCase` starts the platform and applies deploy settings. `init` clears the stored task list, resets the platform and allocates a fresh `QTemporaryDir`. `cleanup` clears the free-bytes probe and deletes the directory. The helpers `LessonTask`, `ReportCount`, `SourceDuration`, `SegmentUrl` and `PlatformRequests` read these two members directly. The derived tests reach into them as well. In the assembly test, `DownloadFolder()` is built on `m_downloads->path()`. Lesson URLs and segment bodies come from `m_platform.LessonUrl` and `m_platform.Get`, and scratch paths such as "before.mp4", "nowhere" and "outside" come from `m_downloads->filePath`. The download engine test also has its own `m_mountPoint`, which `cleanup` unmounts lazily with `umount -l` before handing off to the base cleanup.

No behaviour is wrong here. The problem is only that the prefix does not follow the naming the project wants, so the fixture and its users look out of place. The new names are `Platform`, `Downloads` and `MountPoint`.

A small set of wrapper accessors would keep the old fields private, but every test would then go through calls whose only job is to hide a rename. A straight rename keeps the member access as it is. Because these are protected members of a base class, I have to change the base and all derived tests in the same step, or the build breaks. That covers the assembly test, the download engine test and the resume test. Any other subclass of `NdPlatformTestCase` probably needs the same treatment, so I'll grep the whole test tree for `m_platform`, `m_downloads` and `m_mountPoint` rather than trust my memory.

The edge cases are about staying mechanical. Usages inside lambdas need the same rename, such as the request-polling lambda in `pauseAndStartAgain` and the `QTest::qWaitFor` predicates. So do usages inside ternaries, such as the junk-versus-real segment body in `mergeIsCheckedAgainstThePlaylist`. I must not change any string literal alongside the identifiers. The download folder name with quotes, an ampersand and `$HOME` has to stay byte for byte, because that test exercises awkward paths. The `delete` and null reset of the directory in `cleanup`, and the `umount -l` call guarded by an empty check, keep their order and logic. Nothing is reordered.

No new test is needed. The existing suite is the check: it has to compile, and every case has to pass as before. That includes the assembly merge checks, the free-name picking for moved videos, the rule that deletion stays inside its folder, the engine fault matrix and the resume cases. A final search for leftover `m_` names confirms that the rename is complete.